Once a product is installed, the setup program has no way to check for or apply updates. Users want to ask whether a newer version is offered, and how much it would download, and to update unattended by fetching only the files that changed. That requires the setup to remember what it installed.

In TXInstallWizardEngine::RunInstallation, the engine recovers interrupted work, calls ::RunInstall with the progress callback, stores the result in InstallSucceeded and returns it. Nothing about the finished install is kept for later. So a later run with the new --check-update or --silent --update options would have to work out again what is installed before it could compare versions or plan which files to download. The simplest point to record that is right after a successful install, inside the engine that holds all the state. Then a check only needs the offered description and manifest. I'm putting that in a helper, RememberInstallOf, in a new wizard/update.h.

I record only when InstallSucceeded is true, so a failed or rolled-back run never leaves a record that claims a version is installed. What exactly the helper saves, and where it saves it, still needs working out alongside the update code. Tests should show two things: after a successful install the record matches what was installed, and after a failed install no record is left.